The Play page in Preferences has no way to choose a spell-check dictionary. Users want a "Check spelling in:" setting that offers "Off" and the installed dictionaries. When spelling cannot be used, the choice should be disabled and a line should say why. Today they simply cannot turn spelling on or pick a language.

The file is a fake of the preferences view used by the tests. The PlayPageView interface is gaining three pure virtuals: setSpellChoices, spellChoice and setSpellUnavailable. The Qt view implements them with a combo box and a reason label. Until the fake overrides all three, it stays abstract and the test code will not compile. So the fake needs fields that record what the presenter pushed: the choices list, the selected index and the reason string. The selection starts at -1 and the reason at "not told", in the same style as the existing keyringReason. That way a test can tell "never set" apart from an empty reason, which means usable.

A user picking an entry is reported the same way a checkbox click is, through onOptionChanged. So I am adding chooseSpelling, which mirrors tickPlayOption: it sets the index and then fires the event. Tests should pin down three things. The presenter should fill in "Off" first and then the installed dictionaries, with the right entry selected. A choice made with chooseSpelling should reach the settings. The reason should be empty when spelling is available and non-empty otherwise.